The PDU tests here have grown into grab-bags. One test checks message and carrier kinds, result texts and acks alongside printing. Another mixes cookie trimming, session cookies, dates and sessions with URL building. A third walks stage lists and typed value loading. When one of these fails, its name says little about what broke, and the same facts tend to be pinned in more than one place across the suite. I want each test in this file to state one behaviour, printing and URLs, with names that say so, and nothing that belongs to another test.

The first PDU test, WhatTheFrameworkSeesOfAUnit, asserts many unrelated things at once. It checks the request and reply message kinds and the HTTP carrier kind. It checks the reply's result text and document result text ("20" and "Record No Exist"), that CreateAck(0) gives nothing, that mode 1 prints nothing, and that GetResultCode reads back 5 after SetResult(5). It also checks the XML print and, for a unit built without a document, the command name, command id and status. HttpBinding is wider still. It covers cookie prefixing and the cut to 63 characters, session-cookie parsing, Date and session headers, URL building, GetURLCommand, and the bare-unit failures. NextStageAndLoadValueReadTheBody exercises body parsing through NextStage and LoadValue.

The problem is focus, not correctness. A failing assertion in these tests does not point at a behaviour, and much of what they pin looks like it belongs with the document, header and code-table tests. Other test files are being consolidated in the same spirit: the parser cases become a table of rows, and the shared socket and sanitizer setup move into helpers. So this file should keep only what a PDU's own printing and URL logic decide. Before I drop the cookie, date, session, URLCommand, NextStage and LoadValue checks here, I still need to confirm that each one is pinned by a test that owns it. If one is not, it has to move, not vanish.

I am splitting by behaviour rather than cutting assertions at random. The first test becomes PrintsOnlyInItsModesAndOnlyWithADocument and keeps three facts. ToBuffer(1) gives null, and a later print still works. SetResult(5) shows up as `<result code="5">Code Fail</result>` in the XML print. A bare CKeepAlive prints nothing. Order matters for the bare unit. Its status is kResultCodeFail only because the failed print sets it, so ToBuffer() has to run before GetStatus and GetCommandName are joined and compared. The loop showing that kCmdNone, kCmdUnknown and kCmdInvalid all name "Invalid_CmdId" stays as it is.

HttpBinding becomes UrlsOfRequests. It keeps the three path cases, where a path "kvr" adds a segment and both null and "" give `http://h:80/KeepAlive`. It also keeps the cut of a 400-character host to a 255-character URL. The print check narrows to the start line beginning "POST http://hhh" and to `<sequence>44</sequence>`. With SetSession gone, the old check on the session-then-sequence layout no longer applies, so I only look for the sequence element. I set the sequence after the URL calls so it sits next to the print it feeds. The reply and bare cases shrink to one Join: SetURL on a reply and on a document-less request both return kResultCodeFail.

After this, some helpers or matchers in the file may have no users left. RequestDoc was only used by the NextStage test, so I need to check whether anything else still calls it, and whether the remaining gmock matchers (AllOf, StartsWith, HasSubstr) still compile cleanly without warnings about unused names.

The tests should pin down a few things. The bad-mode print returns null without poisoning the next print. The result code and its text appear in XML mode. The document-less unit fails to print and records the failure in its status. Path handling covers present, null and empty. The URL is capped at 255 characters. URL setting fails both for a reply and for a unit without a document.